Finite-difference Jacobians run one full evaluation per perturbed point, one after another, so every column costs separate integrations. That is slow. The perturbed points should be evaluated together in one pass, and each result must still match the single-point evaluation exactly, bit for bit.

Right now set_constants maps a point x of a FitSpace to rate constants and writes them straight into fit_workspace.rate_constants. Free coordinates are scaled by constant_mid, held ones come from space.held, and constant 0 is clamped at zero. That is fine for evaluating one point at a time. To integrate several points together, though, I need the constants of every point at once, in separate arrays, without overwriting the shared workspace between points. So I am splitting the mapping out into constants_at, which fills a caller-supplied array. set_constants then just calls it with the workspace array, so existing callers behave the same.

Keeping a single mapping matters. The batched path, meaning evaluate_each and evaluate_constants, has to produce constants identical to what evaluate gets. That includes the zero clamp on constant 0, which is where Km can sit on its clamp. A test should check that evaluate_each agrees exactly with evaluate at each point, including a point where the clamp applies.